The print report leaves out any modem whose reply is seven characters long, the 710's "=" plus six, so a faulty 710 never reaches paper. A distant modem's line is also printed under the local end's ID, which reads as the local unit reporting at once. Every modem should get its own line, showing its full summary under its own end's ID.

Today PollStep prints a modem's status line only when the reply starts with '=' and its size is not 7. That drops the 710, whose reply is seven characters long. For the modems it does print, it takes characters 2 through 6 and chooses the ID through LinkOfRecord. If the current device belongs to a link, that is the local record's EndId, so a distant modem on link 1 is printed under LAGOS-3 instead of ABUJA-1. I'll drop the size exclusion and take six summary characters for a 7-long reply and five otherwise, which matches what the 710's own screen shows. I'll always use rec().EndId, because the record being polled is the modem's own end.

The test sets up a 710 at the local end with a fault (=001000) and a 450 at the distant end without one (=00000). It should check three things: the 710's line appears under LAGOS-3 and does not say "No faults", the 450's "No faults" line appears under ABUJA-1, and no "No faults" line appears under LAGOS-3. Fault handling and ConfigChangeFound stay as they are.